For a joined transport stream, the tool's span output at a point past the join is not checked for audio. Audio packets after the join should carry timestamps that continue from the first part, meaning ffprobe's pts plus the join's correction from the table. Without a test for this, audio past the join could drift out of sync and nothing would catch it.

The TsJoined test already reads the table. It checks GOP frame counts and that GOP pts values rise across the join, and it compares decoded frames around the join against ffmpeg. All of that covers video only. The table row for the second part carries an "offset" and a "correction". So a span query on an audio packet behind the join should return ffprobe's pts for that packet plus that correction, because the second part is retimed to follow the first. I want the test to pin that relationship down for audio.

My plan is to ask ffprobe for the audio packets' pts and pos. I take the first packet whose pos is more than 100000 bytes past the join offset, so it sits clearly inside the second part and not at the boundary. Then I run span at one 188-byte TS packet before it, where the query should land on that audio packet. I assert that span returns exactly one line and that its pts equals the ffprobe pts plus the correction. I also assert that a packet was found at all, so the check cannot pass on an empty result. Exact double equality depends on both values printing the same way, which probably holds but is worth a look.